The terrain drawing method dialog names its widgets with numbered Chinese labels (radio button 1 and 2, group box 1, label 1), and these members are public fields. They say nothing about what each widget does, they do not match the naming used in the rest of the code, and any caller can reassign the pointers. The sibling auto-update window is being cleaned up the same way. I want this dialog's widgets to have descriptive names and to be kept private. Tests should still be able to reach the two radio buttons and the hint label read-only. The dialog's behaviour and appearance must not change.

Today the TerrainMethodWindow constructor builds two radio buttons, a group box and a label inside that group. All four are stored in public members named 单选框1, 单选框2, 分组框1 and 标签1, and each one also gets a matching objectName. The same names are used in the click connections, in the WindowTexts registrations, in OnTerrainMethodWindowCreated (which focuses whichever button matches TerrainMethodChoice()) and in ShowChoice (which checks one button and unchecks the other). The names say nothing about purpose, and making them public lets outside code write to the pointers, not just read them.

The plan is to rename the members to say what they are: method_one_radio_, method_two_radio_, hint_group_ and hint_label_. They move into the private section next to texts_, with a short comment on what the two methods mean: method one keeps the map picture in memory, method two saves memory but clears slowly. For outside access I am adding const getters for the two radio buttons and the label. I am leaving the group box without a getter because nothing outside the class seems to need it. This follows the approach taken in AutoUpdateWindow, where the numbered fields become private snake_case members with accessors such as DatSourceBox() and StartButton(), so the two dialogs will read alike.

An alternative is to keep the public fields and only rename them, which is less churn. But getters stop callers from reassigning the pointers while still letting tests click, check and inspect the widgets, and that is the point of the cleanup. Another option is to find the widgets in tests by objectName through findChild. That would keep the string names as a quiet interface, though, and the numbered strings are exactly what I want to get rid of.

The setObjectName calls go away along with the old names, and this is the edge case I have to watch. Anything that looks these widgets up by object name will stop finding them: a findChild call, a stylesheet selector, or the WindowTexts machinery if it keys on object names rather than the pointers passed to Add. I still need to search the project for those strings. WindowTexts gets the pointers directly in this constructor, so it probably does not depend on object names, but that needs confirming. Everything else stays as it is: the geometry, the label's plain-text, word-wrap and alignment settings, the layout margins, the text keys such as "method.unit.A", and the 300 by 168 size in OnTerrainMethodWindowCreated.

Beyond this file and its header, every outside reference to the old member names has to move to the getters. That probably includes unit tests for this dialog and anything in the main window that touches the buttons directly. Those places won't compile until they are updated, so the compiler will find them for me. Because the member names change, any code that reaches in by name will also need the header change.

A test should create the dialog and call OnTerrainMethodWindowCreated. It should then check through MethodOneRadio() and MethodTwoRadio() that exactly one button is checked and that it matches TerrainMethodChoice(), and that the focused button follows the same rule as before. It should click each button and confirm the choice switches and ShowChoice reflects it. It should also check that HintLabel() is inside the group and that its text is refreshed by the language pass on first activation.